When the player changes the language for good, the high-score screen keeps showing the default entry names in the old language, even after it is closed and reopened. The default names should then be read again in the new language the next time the screen is shown. A language change that is not final should leave the rows untouched, so names don't flicker while the player is still choosing.

The existing test TheRowsKeepTheirTextsWhenTheLanguageChanges shows that reloading the screen's objects after a language switch leaves the Names column as it was. So the default names are probably filled into the high-score rows once and then kept as plain text, with no link back to the localized framework texts. That is right for names the player typed and for a provisional switch. But it means a final switch never updates the defaults either. The call that separates the two cases is Locale::SetLanguage, whose second argument tells a final change ("DE", false) from a non-final one ("DE", true).

I want the screen to react only to the final case. I would rather not re-localize on every Reload, because that would break the existing test and could overwrite real entries. The implementation still needs a look at how the screen learns about a final change, whether through a locale notification or a check when it is shown, and it must touch only rows that still hold default names. The new test writes a Name4 entry with EN "Delta" and DE "Falke" and checks that the first row shows "Delta". It then checks that the row still shows "Delta" after a non-final change to German and a Close/Show. Finally it checks that the row shows "Falke" after a final change and another Close/Show.